Seeking in a network audio stream only works today for an MP4 whose index sits at its end, from a server that accepts ranges. Users want to jump to a time inside containers such as MP4, WAV and ASF. They also want streams that start mid-file to open with the right format. And they want a large ID3v2 tag at the front not to hold back the start of playback.

At present the player passes only a total size to the decode session through SetSeekableInput. The session can then reposition the network input while an end-indexed MP4 opens. It has no way to learn whether the server accepts ranges. It cannot be told which demuxer a mid-file stream needs, and it cannot be asked to seek to a second once open. A container cannot be entered at an arbitrary byte, so the owner has to fetch it from byte zero and let the demuxer seek by its own index. The session is gaining that logic, so the player's job is to forward it.

I am extending SetSeekableInput with a rangesAccepted flag. I am adding thin forwarders SetDemuxer, SeekAfterOpen and AudioStart. The forwarders that configure input follow the existing guard and do nothing for a local file or a missing session. AudioStart returns 0 when there is no session. The callers that use these and the listener's RepositionStream probably need a look. A test should check that each forwarder does nothing for a local file, and that AudioStart reports the ID3 tag size.